When a folder is moved into a newly created folder Q, Q is renamed to the name the move freed, and the moved folder is renamed again and then moved up out of Q, the watcher filter loses track of it. The removal of the folder's old place goes up before the walk that would find the folder. The service then deletes the folder and its files, possibly along with another device's rename of one of them. The files come back as new at the final place, and one file ends up at two places. The folder's files should instead move from their existing rows before the old place's removal is sent, with no file adds.

In TranslateMoveEvent, a move whose destination no longer holds the folder (or holds it but it is leaving again) may hold back the removal of the old place until the report that takes the folder on arrives. The hold is decided by IsOwnDepartureToCome(n) or a departure above. While m_lock is held, the move is then pushed into m_heldRemovals under the place the later renames give it. When the message carries m_sNamedBeforeRename, that place comes from PlaceAfterLaterRenamesLocked. So a move reported ahead of the rename of the folder it went into names Q, and the renames carry it on to somewhere under the old name. In this scenario Q took the old name, so the place lies under the old folder's path again.

I see two faults. First, the hold check only asks about n, the pre-rename name. The departure that is really to come is at the renamed-on place, so the hold can be missed entirely. Second, even when the removal is held, the entry goes into m_heldRemovals before QueueTreeMove runs. This move's own walk from the old place then finds a held entry under that old-name prefix and releases it at once. The removal goes up early, which is exactly the bad outcome.

The fix has two parts. I compute renamedOn through PlaceAfterLaterRenamesLocked whenever m_sNamedBeforeRename is set. The removal is also held if renamedOn is non-empty, differs from n, and IsOwnDepartureToCome(renamedOn) is true. I keep the constructed move in a local, still record it in m_unlistedMoves at the same point, and push it into m_heldRemovals only in the removalHeld branch, after the tree move is queued, taking m_lock again there. Moving the push is simpler than teaching the walk to skip its own held entry. I also want to note in PlaceAfterLaterRenamesLocked that the folder's own later rename counts toward its resulting place.

The test should create the tree, save rows for the old folder, f.txt, the inner my folder and g.txt, and deliver the five events (add Q, move into Q, rename Q, rename the inner one, move out). It should run several stage schedules, with the watcher holding the rest, and reset m_up and advance the ids on each pass. It must pin down three things. The folder delete for the old place is queued. Both file moves from their old row paths come before that delete. No UP_OP_FILE_ADD appears anywhere.